Several playback graph tests rely on fixed sleeps before acting. In PauseHoldsDeliveryAndRunResumesIt and DestroyingAPlayingGraphStopsEveryCallback, a slow or loaded machine may not have delivered anything by the time the test pauses or tears down the graph, so the tests either fail spuriously or check nothing. They should instead wait until deliveries have really started, within a generous limit, so they are reliable and still prove what they claim.

Right now PauseHoldsDeliveryAndRunResumesIt runs the graph, sleeps 500ms and then pauses. It takes the position and delivery count, sleeps 400ms, and expects the position unchanged and at most one more delivery. DestroyingAPlayingGraphStopsEveryCallback sleeps 300ms after Run, resets the graph and closes the sinks. Only after all that does it check that video deliveries are non-empty, and then it sleeps 200ms so that a stray delivery would trip the sink's check. Both tests assume playback has got going within a fixed time. Under load that assumption fails, and the second test never looks at audio at all.

I'll replace each start-up sleep with a condition wait through the shared WaitFor helper, giving it a 10s ceiling and a description. For the pause test, I wait for at least 10 video deliveries, so the pause happens while frames are really flowing. For the destroy test, I wait for both video and audio to have delivered before the reset. That ASSERT makes the old trailing EXPECT_FALSE on empty deliveries redundant, so it goes.

The remaining sleeps are different. They are negative observations: nothing should happen during them, and no event can mark that. So they stay, with a comment explaining them. The paused look gets trimmed to 300ms, and the post-destroy look stays at 200ms. The held+1 allowance stays because a frame already due may still land. The same pattern runs through the other media and threading tests; the media ones include the new wait_for header as well.